The Stagetimer setup window needs two classes today. StagetimerSetupView is the dialog. A separate StagetimerSetupWindowController owns it, centres it on the primary screen, brings it to the front, and deletes it when the controller is destroyed. The Ontime setup window has the same split. Callers and tests reach the dialog through the controller's window() accessor, which makes this code harder to follow than it needs to be. The goal is a single window object for each setup dialog. It should still open centred on the primary screen, hide rather than close when dismissed, and come to the front with keyboard focus when asked.

Right now StagetimerSetupView is a QDialog that builds the form, reloads its fields from the model on every showEvent, and stores and connects only when "Verbinden" is pressed. The controller next to it is a QObject that news up the view in its constructor and calls SetupWindowParts::centreOnPrimaryScreen on it. Its destructor deletes the view through a QPointer. Its showWindow calls SetupWindowParts::bringToFront. The controller adds no behaviour the dialog could not carry itself. It exists only to own the dialog, and ownership can sit with whoever creates the object.

I will fold the controller into the dialog and name the result StagetimerSetupWindow. The constructor calls centreOnPrimaryScreen(*this) right after SetupWindowParts::configure, so the geometry from configure is set before centring, as it was when the controller centred an already-built view. I will call it before the layout is built. configure already receives the 540 by 420 size, so that order should be fine, but I still need to check that centreOnPrimaryScreen works from the configured size and not from a layout size hint. The new member showInFront calls bringToFront(*this). The header keeps the comment about closing only hiding, and the QObject and QPointer includes can go.

I also considered keeping the controller and only renaming it, or making the controller hold the dialog by value. Both keep a second type whose only job is ownership. Every connect inside the class that names a member slot changes from StagetimerSetupView:: to StagetimerSetupWindow::, including the textChanged connections to refresh, the storeAndConnect slot and the model-signal loop. OntimeSetupView and its controller get the same treatment, so the two setup windows stay parallel.

There is one edge case in ownership. The controller used to delete a parentless view in its destructor, and the QPointer guarded against the view already being gone. Whoever constructs the window now has to own it, either with a unique_ptr or by passing a parent. I need to check the app code that currently builds both controllers, probably wherever the menu actions open these windows. That code must hold the window directly, call showInFront instead of showWindow, and stop going through window(). The dialog holds a reference to the model, so the window must still be destroyed before the model.

The setup test should own a std::unique_ptr<StagetimerSetupWindow>, construct it in init, and reset it before the model in cleanup. The open() helper should call showInFront and assert isVisible. Existing checks on field loading, on nothing being stored before connect, and on status colour should then pass without change. The test should pin down that the window becomes visible, that showing it reloads the fields from preferences, and that tearing down in the window-then-model order is clean. The Ontime setup test needs the same adjustment.